The render benchmark builds its 64×64 checkered test picture inline, with its own palette and pixel loop. Render tests that want the same textured pattern would have to copy that code. The test support should offer this picture at any square size so benchmarks and render tests share one definition.

Right now the bmp writer support only describes a picture through a spec and turns it into bytes or a file. Whoever wants the three-colour checker has to fill in width, height, palette and pixels by hand, as the render bench does for 64. The formula that picks a colour index takes some care to get right: one plus the remainder when the sum of the 8-pixel column and row blocks is divided by 3. Palette entry 0, black, stays unused as the key. So I want it written in one place.

I'll add an inline helper beside bmpBytes that takes the side length and returns the spec. It returns a spec rather than writing a file, so callers can still pass it to writeBmp or to bmpBytes. The bench then becomes one call with 64. The output must stay byte-for-byte the same as the current inline version, so the benchmark's texture doesn't change. The side is used as both width and height. Any side that isn't a multiple of 8 just gives partial squares at the edge.